The main window has no spectrum display and no mixer strip panel, because nothing in the session listens to the players' mixed output. Add a level tap on that output, owned by the session, so the spectrum strip can be fed from it.

The Session owns the library, the console logic, the SystemMixers built from the player factory, and the MixerStrips built on top of them. Nothing in it watches the audio that the players actually produce. The main form now needs peak levels and sample blocks to drive a spectrum analyser. That tap belongs in the session rather than in the form. It has to live from the end of start-up until shutdown, and it sits alongside the other audio-side objects the session already holds.

I will add a LevelMeter member, declared after mixerStrips_ so it is constructed last, and expose it through Meter() next to Mixer(). The form sets the capture rate and frame count from the analyser's settings in ConfigureSpectrum, which runs before BeginStartUp. It connects dataReady to feed the analyser earlier, in BuildMixerPanel. A test should check that Meter() returns the same object every time, and that configuring capture before start-up finishes is accepted.